The CLI test case "a FIFO swapped in for an input" does not reliably test what it claims. It swaps the small input for a FIFO once the run is under way and expects the run to refuse it with "not a regular file" within 60 seconds. But the small input is probably converted before the large one, so it may already be done when the swap happens, and the expected refusal never comes. The test should swap an input whose turn definitely comes after the large one.

Right now the case passes "big.txt" and "b.txt" as inputs. It waits in WaitForUnnamedFile until the output is under way, then removes "b.txt" and puts a FIFO in its place. It expects exit code 1 and the message that "b.txt" cannot be opened because it is not a regular file. The comment says the swap happens "once the run is under way". The test only works if "b.txt" has not been opened yet at that moment.

My inference is that the tool processes inputs in name order, not command-line order. I still need to confirm that in the input handling. If it does, "b.txt" sorts before "big.txt", because '.' comes before 'i'. So the small file is converted first, and the 100000-line file is what keeps the run busy during the swap. By then the FIFO replaces a file that is already finished. The run then ends cleanly with exit 0, or the case races, depending on timing.

Reordering the arguments would not help if the order comes from sorting. The simplest fix is a name that sorts after "big.txt". I'll rename the file to "z.txt" everywhere in the case: the Folder.Write call, the arguments, the fs::remove, the mkfifo, and the expected message "z.txt を開けません。通常のファイルではありません。". I'll also say in the SwapInput comment that it is converted last.

The other case never swaps an input. It doesn't take the file as an input, so the rename doesn't affect it. The test should still check that the run ends within 60 seconds on the swapped FIFO, with exit 1 and that exact message. That way a FIFO reached mid-run is refused, not waited on.